When `qstpack installer` runs without `--runtime` and no runtime folder sits beside the installed tool, it can still fall back to a folder from the build tree. A build's output is not a runtime to ship: it holds the sample setup program, so an installer could quietly be made from the wrong files. Without `--runtime`, only the folders beside the tool should be searched, and otherwise the user should get the "no runtime folder found" error. The code that builds a product installer is also one long function and should be easier to follow, with unchanged behaviour.

Today `DefaultRuntimeFolder` collects candidate folders beside the program: `share/quillstone/runtime` and `runtime` under the program's parent folder. When the build defines `QST_BUILD_RUNTIME`, it also adds that compiled-in folder. It returns the first candidate that holds KVSETUP.EXE. So a developer's tool, or any tool built with that macro, can find a runtime that is really the build tree. The sample setup program is built there, and it is named like the shipped one.

I am dropping that candidate rather than guarding it with a check, because a build folder should never be mistaken for a runtime to package. The end-to-end tests now name the sample program's outputs apart from the shipped ones: KVSETUP.EXE becomes KVSAMPLE.EXE and SETUP<key>.DLL becomes SAMPLE<key>.DLL. The tests go through `BinFileFor` wherever they read those files from `BinDirectory()`, so a build folder probably no longer looks like a runtime at all. With the fallback gone, a user without a runtime beside the tool gets EXIT_INPUT and the message asking for `--runtime DIR`. That message still says "beside the tool or its build", and its wording needs a look now that the build is no longer searched.

`MakeProductInstaller` is also too long to read in one go. It resolves and checks the runtime folder, encodes the product name in the code page, reads ship keys and languages, gathers runtime files, loads and prepares the bootstrap, then builds the package inputs. I am splitting it into helpers in an anonymous namespace, each returning an exit code and filling an out-parameter. `FindRuntimeFolder` keeps the empty and not-a-directory checks, both EXIT_INPUT. `StoredProductName` refuses an empty or multi-line name, or one the code page cannot encode, with EXIT_USAGE. `ChooseLanguages` parses `--language` keys or discovers BOOT/SETUP pairs, with 0409 first whenever its BOOT library alone is there. `GatherRuntimeFiles` fills the file map. `RuntimeInputs` turns that map into `PackInput`s, branding the reference setup program and storing the licence as text.

I am keeping the order of checks exactly as it is, because it decides which error a user sees first. The runtime folder is checked, then the name, then `ShipLanguageKeys` (still inline, since it only returns a bool), then languages and files, then `LoadBootstrapImage` and `PrepareBootstrap`. These two stay in the main function because they work on the image and the brand, not on the runtime map. The `ownNames` lookup through `SetupLibraryLanguageName` moves to just before SETUP.LNG is built, where it is used. It only reads the SETUP<key>.DLL files, so the move should not change the result.

The edge cases are where one error path could swallow another. A helper must return the first failure's code unchanged, and the caller must stop on anything but EXIT_OK. An empty language list still has to report the runtime folder's path. Files the caller names must still replace runtime files of the same name inside `GatherRuntimeFiles`, as before.

Tests should pin two things. First, with no `--runtime` and nothing beside the tool, the command exits with EXIT_INPUT even in a build that defines `QST_BUILD_RUNTIME`. Second, the exit codes and messages stay the same for a missing runtime folder, a multi-line `--name`, a name the code page cannot hold, a bad `--language`, and a runtime folder without BOOT<language>.DLL. The existing installer tests, now reading sample files through `BinFileFor`, should pass as they did, which shows the split changed no output.